The main window's File menu has no working Save or Print for the current topic, and there is no way to copy the whole topic. Users want to save the topic to a file, print it, and copy it in full, with its formatting kept, without first having to select all of it.

Right now connectCommands wires FileClose, FileExit, EditCopy and EditSelectAll. EditSelectAll calls selectAll on the topic view directly, and FileSave, FilePrint and EditCopyTopic have no handlers at all. I am wiring the first two to new member functions, fileSaveCmdExecute and filePrintCmdExecute. Those do more than a lambda should: open the save dialog through the message-box interface, choose a print range, and use the lazily made printer. EditCopyTopic can go straight to TopicView::copyTopic, which copies the whole topic and leaves the selection as it is.

I am moving Select All into editSelectAllCmdExecute too, probably so it can do more than the view's selectAll, for example deal with print-range state. That still needs a look. A cancelled save dialog or print dialog returns nullopt and should do nothing. Tests should check that saving writes the view's text and formatting, that printing honours the chosen range, and that Copy Topic puts HTML on the clipboard.